When a target's job fails, the tool removes outputs that earlier jobs of that target made, even when the user has since put the file back (a checkout) or edited it. The target's record remembers only the path, so a user's restored or edited file is still treated as the target's half-written output and is deleted. A file should count as the target's own only while it is exactly as a job of the target left it. Also, an output directory that the job deleted and recreated in place (`rm -rf gen && mkdir gen`) should count as holding only the job's files.

Today `TargetFileHistory::madeFiles` is a sorted list of paths. `removeUnfinished` binary-searches it, and any hit makes the output "made before", so the failed job deletes it, even when it is read or named by an input. Nothing tells a file the job left from one the user restored or edited later under the same path. The cause is that the record holds no state. So I'll store each made file with the write time a job of the target last left it at, as a `MadeFile` (path plus `timespec`), kept sorted by path. A private `leftByTarget(file, state)` checks the output's state from before the job against that record. `made()` then returns these entries with the times the successful job left them at. It also returns outputs the target made before, not only newly made ones, so a later job's rewrite refreshes the remembered time.

I considered matching on the change time or on file identity instead. A checkout or an editor save gives a new write time, so the write time is what tells "as the target left it". The comparison has to be exact in both seconds and nanoseconds, which is why `MadeFile::operator==` compares both. The directory test also gets looser in one place. `Directory::plainPath` was filled only for directories missing before the job, so a directory that existed, was removed and recreated at the same real place fell back to the coarse change-time check. Computing the real path for every directory (renamed `realPath`, and `plainPathOf` already resolves an existing path) lets "same real place" cover both cases. Only a path that now leads elsewhere, through a link the job made or turned, still depends on the change time, and a file written in the start tick is kept there.

Other parts have to follow. `BuildJob::madeFiles`, `RuntimeRecord::madeFiles` and `CacheClaim::madeFiles` change type. The cache file needs seconds and nanoseconds after each path. The reader rejects nanoseconds of 1000000000 or more and seconds above 2^40. It uses a stable sort by path and keeps the first entry per path. A time before 1970 can't be written, so such an entry is dropped and the file becomes the user's. A cache written in the old path-only form will fail to parse the new numbers and stop reading the made files. That probably needs a look at the version handling.

Tests should cover these cases. A failed job deletes a previously made output whose write time is unchanged. It keeps that output after a checkout or edit changes its time. A recreated `gen` directory at the same real place loses the job's output even when that output's change time falls before the recorded start. The cache round-trips times exactly, and out-of-range values are refused.